When a worklist row finishes, the results the instrument writes into that row's data folder are never stored with the worklist. They should be saved against the row when it ends, so a row that completes has its results kept alongside its state.

Today OnCompleteMethod works out whether the row failed, covering both the failed flag and the no-data case. It then calls m_store.ChangeRunState with the state and the shown message and logs the row's end. Nothing reads the instrument's results file from strFolder. Because ChangeRunState writes the row's end, the cleanest fix is to pass the results into that same call so they are stored with the end rather than in a separate write. If a host is killed between two separate writes, a row could end up done without its results, or with them twice. So I widen ChangeRunState, both the store interface and WorklistRunStore, to take a vector of ResultRecord. I fill it from RowResults::ReadFile(strFolder), which returns empty when the file is missing or has no records, and Add then stores nothing.

Failed rows also get whatever the folder holds. That probably means none. Whether MethodRows stores results only for done rows still needs a look. The test's store wrapper has to forward the new argument. The kill-after-every-write test should pin down that each row ending done has its results stored exactly once.